The NMEA serial reader tests build their own pseudo-terminal pair and their own burst-writing loop inside the test file. Other GPS pieces are now arriving, such as a receiver window and a map-correction window, and their tests will also want a fake serial port that gets fed data in awkward chunks. That helper should live in the shared test utilities, so each test does not carry a private copy of the openpty/raw-mode setup and burst logic. The reader tests should keep behaving exactly as they do now.

Today the test file defines a local struct Pty. It calls openpty, records the terminal path as a QString, puts the slave side into raw mode with cfmakeraw and tcsetattr, and closes both descriptors in its destructor. Replay then writes the NMEA bytes to the master in bursts of sizes cycling through 1, 7, 13, 61, 3, 127, 29, 211, 5, 83. It checks every write returns the full count and calls QCoreApplication::processEvents between bursts so the reader gets to run. For this the file pulls in fcntl.h, pty.h, termios.h and unistd.h.

The GPS menu windows are coming to the main window. Those tests will likely need the same fake receiver, so I am moving the pair and the burst writer into a shared header, common/PseudoTerminal.h, under the testutil namespace. The file keeps the same member shape, a public path plus master and slave descriptors, so existing uses like pty.path and pty->path still compile. The burst loop becomes a method, writeInBursts, because splitting at odd, changing boundaries is what makes the test useful: it forces the reader to reassemble sentences across partial reads. I could have moved only the struct and left the loop here, but then the next test would copy the loop again.

Details to keep intact: writeInBursts has to keep checking that each write is complete with a gtest expectation, so a short write still fails the calling test. It must keep calling processEvents between bursts, or the reader would see everything in one read and the split-boundary coverage would quietly go away. When openpty fails, path stays empty and the descriptors stay at -1; Replay already expects a non-empty path, and the destructor must still skip closing unopened descriptors. The test that destroys the pty through a unique_ptr to simulate the receiver going away depends on the destructor closing both ends, so that behaviour has to carry over exactly. The raw-mode setup has to stay too, or line discipline would rewrite the bytes.

With the helper moved, the POSIX headers leave this file and common/PseudoTerminal.h is included instead. The test target probably needs the new header on its include path, and it may need to link against libutil for openpty, which is worth checking in the build files. No new test is needed here. The existing Replay-based tests and the receiver-gone test pin the behaviour, and they should pass unchanged.